Text that contains explicit line breaks ("<n>") but does not wrap ignores its horizontal alignment: every line starts at the left edge of the block, even when the style asks for centre or right alignment. Centred labels with several lines look ragged and off-centre. Each line should sit by the style's alignment, just as wrapped text already does.

Today `configure` sets the Pango alignment only inside the branch where `style.multiline` is true and `width > 0`. In the ellipsis branch and the plain single-block case the alignment is never set, so Pango's default, left, applies. For a one-line string this does no harm, because the block as a whole is still placed in the rectangle. For text with forced breaks, though, the shorter lines hug the left of the widest line instead of being centred under it. The fix is to set the alignment unconditionally, before the width and wrap branches. When there is no layout width, Pango aligns each line within the widest line, and the caller still places the block in the rectangle.

I could instead split the text and lay out each line separately. That would duplicate measuring and line spacing, so I set the alignment once for all cases. It also applies to the ellipsized case, which has a width, and that should be harmless since ellipsized text is probably single-line. A test should pin down that a centred, non-wrapping, two-line string of unequal line lengths puts its short line centred under its long line. It should also confirm that left-aligned and wrapped output stay as before.